To read a hinge's joint rate today, a caller has to fetch body 0's world axis and each body's angular velocity, allowing for bodies that are missing, and then combine them by hand. The hinge API should give this rate directly in one call. That cuts repeated code, such as the hinge's position-and-speed update, and it removes a place where the sign or a null body can be handled wrongly.

Right now Hinge::ComputePositionAndSpeed works out the rate itself. It calls RbdConstraintBodyGetAxes for body 0's axis, gets both bodies with RbdConstraintGetBody, reads each one's angular velocity when the body exists, and takes a0·w0 − a0·w1. I want a single hinge call that returns exactly that value, declared next to RbdHingeGetMotorTorque. It should check the type the same way and return 0 for a constraint that is not a hinge. This is better than a generic constraint helper because "the rate about the hinge axis" only means something for a hinge.

The implementation has to use body 0's axis in the world frame. That means the attachment axis turned by the com transform when there is one, and the plain attachment axis when there is none. A missing body counts as still. I will take the two dot products separately, as the caller does now, so the result matches to the last bit. The caller then shrinks to one line. The test should check, for the hinge case, that the new call agrees with the expected rate k.rate, the value RbdLimitGetVelocity and the row velocity are held to, within 1e-12.